The test player process has its own copy of the fork/exec sequence, separate from the one that runs processes to completion. The two have drifted apart: an empty environment value sets an empty variable for the player but unsets it elsewhere, and a stdout file that cannot be opened only shows up as an exit code 127. Player processes should start exactly like other test processes, and such failures should be reported at start-up.

Right now the PlayerProcess constructor builds its own argv array and forks. The child then opens the stdout file in the temp dir, dup2s it and the pipe's read end onto stdout and stdin, calls setenv for every pair, and execs. runProcess does almost the same work but with different rules: empty values are unset, there is a workDir, and stdin comes from /dev/null. The stdout file is opened in the child without O_CLOEXEC, so the exec'd player keeps an extra descriptor open. If that open fails, the parent still gets a valid pid and a writable m_input, and nothing notices until the player exits with 127.

I plan to move the shared fork/dup2/env/chdir/exec part into one helper that takes descriptors for stdin, stdout and stderr. runProcess then uses it with /dev/null input, and PlayerProcess uses it with the pipe and the stdout file. Both files are opened in the parent with O_CLOEXEC, so only the dup2'd copies survive the exec. The parent always closes its copy of the output fd and the pipe's read end. It keeps the write end only when the pid is positive and closes it otherwise, so a failed open or fork leaves no descriptor behind. Player stderr stays inherited by passing -1. One behaviour change to check against existing callers is that an empty environment value now unsets the variable. Tests should cover that a player still reads what is written to m_input, that its stdout file is filled, and that an empty value unsets a variable.